The dialog and the command-line tool disagree on how a "Program Config" run ended. The dialog keeps its own outcome list, which lumps together silence, a wrong reply and an answer that came late. It also has no way to say that the wait was held past the one-second window, for example by a suspend. The command line now needs to report these reasons per port. I want both to use one shared set of verdicts. A wait held past the window must count as a failure that the dialog reports as "Configuration fails!".

Today the dialog header declares its own ProgramOutcome enum with eight values, exposed through programOutcome(). btnProgramConfig_Click receives an ExchangeOutcome from runProgrammingExchange (Accepted, LinkFailed, Rejected, Interrupted) and translates it case by case. It splits Interrupted into Closed or PortChanged depending on m_abandonExchange. The command line has to print finer reasons: answered 0xAA, answered N bytes, answered late, paused during the window. Keeping a second vocabulary in the dialog means every new reason needs another mapping case, and the two lists will drift.

So I will drop ProgramOutcome and store the exchange's own Verdict, which I include from link/programmingexchange.h. The accessor becomes programVerdict(), and NotRun still means a press is still waiting. InputError becomes SettingsRefused, the name the command line prints. After the exchange I copy result.verdict and keep only two dialog-specific touches. LinkFailed still goes through portClosedByFailure. Stopped without m_abandonExchange is rewritten to PortChanged, because another port was picked during the wait. Stopped with m_abandonExchange takes the place of Closed and shows nothing. Accepted shows the success message, and every other verdict, Paused included, shows the single failure message, since the dialog does not tell failures apart.

The existing tests switch to programVerdict() and the new names. Any other callers of programOutcome() still need a look. A new test holds the loop past the window: on the fiftieth yield the clock jumps two seconds and 0x55 arrives. It should pin down the verdict Paused, the "Configuration fails!" message, and that the late byte does not remain in the received buffer.